The post-death invincibility setup is written out twice, once in deathSequence and once in GameTimer_Timer. If one copy is tuned, the two paths can drift apart. The five-second invincibility should be defined in one place so every life-loss path behaves identically.

Today deathSequence and GameTimer_Timer each repeat the same six steps right after SetFxPos. They add 5 to f.HideSec, enable SprChkTimer, set m.SprHide to On, make Label3 and Label4 visible, and show the "無敵5秒" message. Both then decrement m.Lives and update Label6. The copies are identical now, but any change to the duration, labels or message has to be made twice. A missed copy would give one death path different protection.

I'll pull those steps into a private member next to deathSequence and declare it in the class header. A free helper would need access to f, m, vm and SprChkTimer, so a member is simpler. I'm deliberately keeping the Lives decrement and Label6 update at each caller. GameTimer_Timer continues into stage-specific logic, and deathSequence ends in a game-over check, so only the invincibility part is truly shared. The call must stay after SetFxPos and before --m.Lives so the order doesn't change. A test should check that after either death path HideSec has grown by 5, SprHide is On, both labels are visible and the timer is running.